The script interpreter's node code and the code around it name their private data members with a trailing underscore (`next_`, `group_`, `args_`, `texts_`, `script_`, and so on), while the rest of the codebase is meant to follow a single member-naming style. The mismatch makes these classes read differently from their neighbours and invites mixed styles in new code. I want these members renamed to the project's member-prefix convention throughout, with no change in behaviour, in the public accessor names, or in class layout.

The node's out-of-line code reaches its state directly through trailing-underscore fields. The destructor walks `args_` and returns each cell and record to `group_`'s pools when a group exists, or frees them to the argument heaps otherwise. `Arg`, `AddArg` and `AddPooledArg` use `args_`, `argCount_` and `group_` to store operand text in the group's pools and append cells at the list's tail. `ExecuteBase` dispatches on `kind_` and stamps `line_` onto a `ScriptError2` before rethrowing. Each `Run*` handler walks `next_`, reads `op_`, or resolves labels through `*group_`. None of this logic is wrong. The only problem is the spelling of the names.

I'm renaming each field to the `m_` form: `m_prev`, `m_next`, `m_group`, `m_line`, `m_kind`, `m_op`, `m_argCount`, `m_inHeap`, `m_page` and `m_args`. I'm keeping the declaration order, types and default initialisers exactly as they are. A file-by-file approach would be the tempting shortcut, but it would leave the header declaring one style while its users spell another, and that would not compile. These fields are also touched from outside the class. `NodeDeleter` reads `group_` and `inHeap_` before running the destructor, and `ScriptStateGroup::Append` rewires `prev_`, `next_` and `group_` on the incoming node. Those sites have to move in the same step. While I'm there, I'll bring the group's own members (`nodes_`, `texts_`, `first_`, `last_`, `count_`) and the asset tool's `GameFiles` (`script_`, `sound_`) and its role map members (`roles_`, `where_`) into line, so the convention doesn't stop halfway through.

The public surface must not move. `Prev()`, `Next()`, `Group()`, `Line()`, `Kind()`, `Op()`, `Page()`, `ArgCount()`, `SetKind` and `SetPage` keep their names and only change what they return or assign. Callers outside these classes should therefore be unaffected, though I still need to grep for anything that reaches the raw fields, such as other friends or debug helpers.

There are a few traps in a mechanical rename. `SetKind` takes a parameter called `kind`, and the handlers also qualify constants with `kind::` (for example `kind::kClearMessage`). A careless search-and-replace on `kind` could hit the namespace or the parameter instead of the field, so I'll rename only the underscore-suffixed tokens. `NodeDeleter` has a local named `inHeap` and `AllocateNode` has a parameter named `inHeap`. Those must stay as they are, and only the member read becomes `m_inHeap`. Substring matches are the other risk: `args_` must not catch `argCount_`, and `line_` must not catch anything longer. Comments such as "the node's block is one of the node heap's" carry no identifiers, so they stay as written.

Because only names change, the object layout is identical. The static checks that the records fit their heap blocks should hold as before, and node sizing against `kNodeBlockSize` and `kNodeAlignment` in `AllocateNode` is unaffected. The error messages passed to `RaiseScriptError`, the `kMaxArgs` cap, the UINT32_MAX length checks and the three-target rule in `RunRandomJump` all keep their exact text and bounds.

For verification, the build is the first gate. Any missed site will fail to compile rather than misbehave, since no old name will still exist. Beyond that, the existing interpreter tests should run unchanged. The ones worth relying on exercise operand storage and retrieval through `Arg`, tail append order of arguments, `.CLM` run skipping, compare and random jumps, label-not-found errors carrying the node's line, and teardown of a group that frees every node and its argument cells back to the pools. If any of those behaviours lacks coverage, I'd add a small test before the rename so the refactor is pinned against real behaviour.